The world map example draws the continents only as outlines, in both the cylindrical and the orthographic projection. The land should also be shaded so it stands out from the sea. This makes the example show off area filling of map regions.

Today the example sets up each projection with grafmp, sets the colour to ink, and calls world() for the coastlines, then adds borders and the grid. There is no fill anywhere. The library is gaining shdmap, which fills continent polygons through map_continents whenever a pattern type is set. So the example only needs to call it before the outlines. I shade first, in a grey of 160, so that the ink coastlines from world() land on top of the fill rather than under it. I select the solid pattern with shdpat(16) once, in the first map. I expect it to carry over to the orthographic map, so there I only set the grey and call shdmap("ALL").

On the globe, the far side should stay empty. The new test checks exactly that: land pixels are filled, sea pixels stay blank, and sea points at negative longitude are skipped on ORTH. After shading I restore the ink colour, so world() and the rest of the drawing look as before. I also update the header comment to say the continents are shaded.